Loading an S-record file that holds stray text, such as noise before a record or records after the end record, currently reports a clean read. The user is never told that the file may be damaged. Such files should still load, but with a warning that the file holds text that is not a record.

The S-record tests now expect STATUS_NONE in two cases. One file has a data record after a stop record. The other has lower-case noise like "s junk s" before a valid S1. The reader only hunts for the next 'S' and ignores whatever it skips, so neither case is noticed. The data still loads correctly: the byte after the end stays 0xFF, and the noisy record lands at address 0. What is missing is the warning. I want both cases to report STATUS_NOT_RECORDS, which the loader turns into the NotRecords warning text. The bytes and count already asserted stay as they are.

I will not fail the load. I will record the fact while skipping, through SkipPast's textSkipped flag, and check for leftover text once reading ends. Blank space and line ends must not count as text. For that reason the tests only change where real text comes before a record or records come after the end, so clean files still read as STATUS_NONE. Each assertion message says why the status changed.